The desktop program decides whether to decrypt a file it is given by its name. A file that is really a container but carries another name or extension gets treated as plain input. It should be recognised by its contents, starting with the container magic, whatever it is called.

The helpers in this file only propose names today: an encrypted name for a source path, and an export name built from a stored name plus an extension. Nothing here looks at what a file actually holds. So the program has to fall back on names, which miss a renamed container. I want a check on the file itself: it must be a regular file, and the bytes at Enj::kMagicOffset must match Enj::kMagic for Enj::kMagicSize bytes. The magic details should come from the container format header rather than be copied here.

I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device path cannot hang or take a terminal. I fstat the open descriptor rather than stat the path, so the type I test is the type of the file I read. CUniqueFd closes the descriptor on every return. pread at the offset avoids a separate seek. A short read, a missing file or a directory gives false.

Tests should cover a renamed real container (true), a file shorter than the magic, a wrong magic, a directory and a FIFO (all false). The caller in the desktop program still needs to be changed to use this check.